The test scripts can only check the few table variables that are listed by hand in the facts (Bankroll, Point, PointRolls, PrevBet, BetWon, BetLost, ORActive, ORWon). Any other variable cannot be asserted, and every new variable needs another manual entry. Any variable of the table should work as a key, with its value read from the table, while the existing facts keep working.

Today `factsOf` builds a single hash that mixes two kinds of key. It hard-codes eight variables, rendering Bankroll with `toText()`, the integers with `QString::number` and the flags with `yes()`, and then adds the facts derived from table methods: face, standing, the notices, spots and the rest. The header comment says the same, treating variables as one more kind of fact. That hand-kept list is the limit. I want variables resolved by name from the table's own variables, probably through whatever name-based access the table already offers, so that `factsOf` keeps only what is computed from the table's methods. I am choosing this over extending the list because a longer list would still miss the next variable. I also reword the comment so that a KEY is either a variable or a table fact.

The risk is formatting. The by-name path must render Bankroll, the integers and the booleans exactly as `toText()`, `QString::number` and `yes()` do now, or existing scripts will fail on text they used to match. The script runner that looks keys up needs a look, so that it checks variables as well as this hash and still rejects unknown keys. Variables are capitalised and facts are lowercase, so names should not collide, but I want to confirm that. A test should pin three things: a variable that was never listed can be asserted, Bankroll and the flags compare as before, and a bogus key is still reported.